Search patterns currently let their words change how the match is evaluated, because each term is treated as part of the evaluation script rather than as text. Terms like ||, &&, numbers, %2, true or while(true){} should be plain characters that are looked for in the text, so patterns behave predictably and cannot hang or match everything.

The matcher turns a pattern into an expression for the script engine, and the existing rows already show it is sensitive to script syntax: "term (" reads as a call and must not match everything. If the term text itself ends up in the generated script, a pattern like "|| and &&" becomes operators, "1 or %2" yields a truthy number or has its %2 swallowed by QString::arg-style substitution, "true; !false" matches any text, and "while(true){}" can spin forever. The root cause is probably mixing the data into the code, so escaping each term for the script syntax would be fragile. I would keep only operators and structure in the script and refer to each term by index or a lookup call, with the actual strings passed alongside as data.

The tests pin this down. "a||b&&c" matches "|| and &&" but "a||b" does not; "1 or %2" fails on "x" and matches "x%2"; "true; !false" in mode 0 does not match "xyz". "while(true){}" checked against its own text expects 2, no match, in line with the existing "term before parenthesis" row; the point is that it evaluates at all instead of running as a statement.